When the log file asked for on the command line cannot be made, the program shows only "Unable to create Logfile" and the path. It does not say whether the folder is missing, permission is lacking, the disk is full, or the name is a symbolic link, a folder, a FIFO or a file with a second hard link. Users should get the real reason, in German and English, because no language is loaded at that point. The log path printed to stderr and the browser page path printed to stdout should also stay on one line, even when the path contains a line break, so that scripts reading the last line get the whole path.

When `CreateLogfile` fails, `Main` checks `log->Refused()` for two cases. For `hidden` and `not_a_log` it shows a message of its own and returns `kExitFaultyCommandLine`. Every other failure gets the same text, "LOG-Datei kann nicht erzeugt werden%nUnable to create Logfile%n%n%1", with the tried path as the argument. The log class is gaining three more refusals: `link`, `not_a_file` and `second_name`. It also gains `Error()`, which holds the system's error number when an open fails and is 0 after a refusal. Adding three more if-blocks would repeat the same call and the same return each time, and the system error would still be lost.

I will move the choice of text into a helper that takes the log and returns the format string. Main then makes a single `meldung_text` call with `{log->LogFile()}` as the argument. The path stays an argument, so a "%" in it is left as it is. The helper switches over `Refusal` with no default case, so a refusal added later without a message shows up as a compiler warning. `Refusal::none` breaks out of the switch to the system-error text. The comment about the key list and the shell's start file goes with the `hidden` case. The photo case goes with `not_a_log`, because replacing a photo is what that refusal prevents.

For the system error I will not use `strerror`. It speaks only the locale's language, and no language file is loaded this early, so both languages have to be in the text itself. A second helper maps the common error numbers to a German clause and an English line, joined by "%n". It covers ENOENT, ENOTDIR, EACCES and EPERM together, EROFS, ENOSPC and EDQUOT together, ENAMETOOLONG and ELOOP. Any other number is shown as "Systemfehler N" and "system error N", so no case is silent. These strings contain no "%" other than "%n", so they are fine inside the format. One point needs care: ELOOP here means too many links on the folder path. The log class itself turns ELOOP from its no-follow open into `Refusal::link`, so the two readings do not collide.

The second half concerns output that scripts read. The stderr line "galvora: Log: …" and the browser page path on stdout come from names the user or the picture tree supplies. `terminal_schreiben` probably escapes control characters but keeps line breaks, so a path containing a newline would break across lines. The existing comment promises that a control character in the path shows escaped. Both outputs will go through `einzeilig_maskiert`, and the comment is updated to say so. An ordinary path is left unchanged, so scripts still get it as they did. The headless port's `log_line` and the picture error text get the same treatment elsewhere. In the picture error text the caller's own separators stay real line breaks and only the parts and the file's name are escaped.

Other required changes: `<cerrno>` has to be included for the error constants, and I need to check that `einzeilig_maskiert` is declared where this file can reach it. EDQUOT and ELOOP should exist on the targets the project builds for, but that is worth confirming. The exit code stays `kExitFaultyCommandLine` for every failure, as it is today.

The log test should pin down that a missing folder gives `Refused()` equal to `none` and `Error()` equal to ENOENT, with the chosen name kept. Further tests should make a symbolic link, a folder, a FIFO and a hard-linked file as the log name and expect the matching refusal. On the output side, a test should check that a path containing a newline prints as a single escaped line, and that a plain path prints unchanged.